The simulator's test suites have grown several tests that the maintainers no longer want to carry, and they make the suite slower to read and maintain. The protocol tests are one example: the exact sizing of a service configuration read, the sizing answer from a computer with no services, and the dependents listing. The data-set, service-behaviour and background-window suites have similar cases. I want these tests dropped so each suite keeps only the cases it is meant to own. The remaining tests must stay unchanged and still build and pass cleanly, with no helpers left unused.

In the protocol test file, the fixture SimProtocolsTest runs on two simulated computers and holds several tests. ConfigurationSizeCountsTheX64RecordAndUtf16Texts builds a "Sized" service and pins the needed byte count to 64 plus UTF-16 text lengths, 124 in total. It checks that one byte short fails with kErrorInsufficientBuffer and the exact size succeeds. It also checks the fields GetServiceConfig returns, and that a FailCall on QueryServiceConfig ends the read with kErrorAccessDenied. AComputerWithoutServicesAnswersTheSizingCallWithSuccess enumerates PC2 and expects kErrorSuccess instead of a request for more data, along with the exact MoreDataNotReturnedText wording. DependentsUseTheSameProtocol pins the dependents sizing at 48 + 10 + 20 bytes, expects an empty result at 40 bytes, and expects "Leaf" as the single dependent.

I am dropping these three. DescriptionSizeIsThePointerPlusTheText and the enumeration test stay exactly as they are. The other suites lose tests in the same way. DataSetTest loses its checks on the standard network's shape and consistency. SimServicesTest loses the hung-service, pending-dependent and deletion-flag tests. BackgroundTest loses its listing-while-free test. I am deleting whole tests rather than loosening their assertions. A test that keeps running but asserts less would mislead a reader about what is still pinned down.

Deleting tests can leave helpers with no callers. In DataSetTest, IsActive was only used by the dependency-consistency test, so it goes with it. Win32Count is still used in the fixture file's earlier code, so it needs a check before I decide what to do with it. In BackgroundTest, PickComputer loses its callers and goes too. Unused static or anonymous-namespace functions would otherwise produce warnings, and with warnings treated as errors that breaks the build.

In the protocol file I have to confirm that what the remaining tests use is still used after the removals. That covers the using-declaration for TestService, OpenSvc, EnumerateServices, GetServiceConfig, EnumerateDependents and MoreDataNotReturnedText. TestService is still used by the description test. The others are probably used elsewhere or are library functions, but a quick search will settle it. Includes such as set, and names like CaseLess or IEquals in the data-set file, may now be unused. Unused includes are harmless, but I will tidy any that are clearly orphaned.

Before deleting, I also want to know whether these behaviours are covered anywhere else. The DependentsUseTheSameProtocol comment points to BeyondWineContract for the no-dependents case, which suggests some overlap exists. Coverage of the exact configuration size and the empty-computer sizing answer still needs a look. If nothing else covers them, that loss should be a conscious choice and not an accident.

The check afterwards is simple. Every touched test target has to compile without unused-function warnings, and the surviving tests in each suite have to pass unchanged. Their expectations must not shift, for example the enumeration test's kErrorInvalidParameter cases and the description sizing. No new test is needed, because nothing about the simulator's behaviour changes.